The progress line for long LLR distribution work is hardwired to standard error. It draws only when stderr is a terminal and progress lines are turned on, and it writes escape codes straight to the stream. That is fine for the command line, but the computation is now also reachable as a library. A caller there cannot see the progress, cannot redirect it, and cannot keep it off its own stderr. Progress should reach whoever runs the work, as a plain status text such as "motif 3 of 40, 57%", with an empty text once it ends.

Today ProgressLine's constructor bails out unless progress_lines_on() is true and isatty(STDERR_FILENO) is 1. It then starts a pthread that wakes every 250 milliseconds. On each wake it fprintfs "\rmotifsig: motif %d of %d, %d%%\033[K" to stderr and marks the line as shown. The destructor joins the thread and, if anything was shown, erases the line with "\r\033[K". The terminal check and the escape codes tie this to one kind of consumer, which does not suit library use.

I will have the constructor take a StatusFn, a std::function taking a string, next to the LlrProgress, and keep a reference to it in State. An empty function means no thread at all. The draw loop builds "motif N of M, P%" with the same clamping as before. The percent is capped at 100 and the current motif at motifs. The ending becomes a call with "". The unistd and cstdio includes and records/progress.h then go. The terminal formatting and the tty check are the command line's job now, and it probably needs to pass a function that does what the old code did. That still needs a look. The callback could instead have been a virtual interface, but the header already deals in std::function, and EvalueRun carries one as its status field.

The callback is user code running on our thread, so it may throw. An exception escaping the thread start routine would terminate the process. Instead I catch it and simply stop drawing, so a failing status never fails the run. The final "" call in the destructor gets the same treatment. It is sent only if a status was actually delivered. State holds the function by reference, so the caller's function must outlive the ProgressLine. Tests should check that an empty function starts nothing, that short work calls nothing, that long work ends with "", and that a throwing function leaves the run intact.